Tools, including the element-editing tool, hold raw pointers to the whole document class. They call into it for undo snapshots, display refreshes and debounced redraws. This ties every tool to the document's full implementation, so a tool can't be built or exercised without a real document. Tools should depend only on the narrow set of services they actually use.

Today the element editor in this header stores two non-owning `SWDocument*` pointers, m_dataSource and m_delegate, and exposes getters and setters typed on `SWDocument`. The comment already says nothing is sent to them, so the editor needs only a pointer type. The other tools call `document()->handleUndoWithImageData()` and `refreshDisplay()`. `SWTool::scheduleDocumentRefresh` goes further: it reaches into `DeferredPerform`, builds a `QPointer<SWDocument>` and coalesces redraw requests itself. That bakes document lifetime and scheduling details into the tool base.

I will have tools talk to a small `SWToolEnvironment` type instead. Its names describe what the tool wants: `recordUndoStep`, `refreshDisplay` and `scheduleRefreshDisplay`. The coalescing then moves behind that interface, and the document can keep implementing it. A lighter fix would be simply keeping the forward-declared document class. That would still leave the tools bound to the document. In this header the change is a type swap on the forward declaration, the accessors and the members. The nullptr defaults and the non-owning meaning stay as they are.

Every tool's includes and calls need the same update, and so does whatever wires the environment into the tools. Tests should pin down a few things:
- Each undo-taking path calls `recordUndoStep` exactly once.
- Repeated refresh requests still collapse into one redraw.
- A null environment is tolerated everywhere.